The Qt picture view and the Windows picture window each keep their own copy of the rule for when a large picture's scene is built on a background thread. The two copies can drift apart. The rule should be defined once, next to the scene code, and its threshold should be covered by a test.

Today both windows have a private EntitiesOf that sums polylines, lines and texts across the picture's layers. Each compares that sum against its own kBuiltAside constant of 100000, and the Windows copy gives its reason only as "as in the Qt window". I plan to move the count and the threshold into one public BuildSceneAside(const Picture&) declared beside PictureScene, with the quarter-second-per-million rationale kept in its comment. Putting it in the scene code keeps both UIs on a single rule. Both SetPicture and ShowPicture then call it in place of their own comparison. The wheel zoom's kZoomPerNotch is duplicated in the same way, so both windows should move to a ZoomByWheel on the viewport.

The comparison is n >= 100000, which matches the old "less than builds inline". The test needs to pin that boundary. One polyline, one text and 99997 lines give 99,999 entities, which must return false. One more line brings it to exactly 100,000, which must return true. An empty Picture must return false.